The built-in screening rules (rejecting stations without results, the 50 % bad-observation warning, the epoch threshold for "OUT" lines, the satellite removal threshold, and the file/line/station/satellite limits) are written out only as literal text inside the checker's rule listing. Nothing else can get that same wording, so the rules cannot be reported anywhere else without copying the text and letting the copies drift apart.

Right now Checker::limitsAndRules calls line("rule", ...) five times with hard-coded strings. Some of them build text from STATHRESH, MAXFIL, MAXLIN, MAXSTA and MAXSAT. The wording exists in that one place. The run summary is also gaining more content, and it would probably want to state the same rules. Copying the strings a second time invites drift, for example when one of those constants changes. So I'll move the rule texts into a function, builtInRules(), that returns a vector of strings. It goes in the screening source next to stationVerdicts(), because the rules describe screening behaviour.

The checker then loops over the list and emits each entry as a "rule" line, which needs an include of scanner/screening.h. The text has to stay exactly the same: the same order, the escaped quotes around OUT, and the values from std::to_string. A test should check that the checker's rule lines match builtInRules() entry for entry, and that the numbers in them follow the constants. Whether the summary uses this list still needs a look.